Saved PDFs made from pictures can't be searched or copied from, because the words exist only as pixels. Users want an optional searchable text layer that is remembered between runs, and a configurable set of recognition languages. A bad or missing language setting should not break saving.

The settings file already reads simple switches such as updatecheck through readSwitch and readSetting, and writes them through writeSetting. It has nothing about text recognition. The main window needs to know at start whether the text layer action is checked, and which languages to use. I am adding readTextLayer, writeTextLayer and readTextLanguages next to the update-check ones under the keys "ocr" and "ocrlanguages". I am not reusing readSwitch for "ocr", because the update check is on unless it is "false" or "0". This feature is off by default, so only "true" or "1", in any case, turn it on.

For the languages, the stored value is checked with TextLayer::validLanguages. I fall back to TextLayer::defaultLanguages rather than pass a path or malformed list on to Tesseract. That keeps the rule for a valid list in one place. The save path checks again anyway. Tests should pin these cases:
- unset, "TRUE", "1", "yes" and "0" for the switch
- an empty language list falls back to the default
- a malformed language list falls back to the default
- a well-formed list passes through unchanged